Searches over a large registry, in the tens of thousands of sheets, keep rereading the database file from disk. SQLite's default page cache is too small to hold the whole registry. Searches should be served from memory once the data has been read, so they stay fast as the registry grows.

Today, when Armazem::abre opens the database, it sets three pragmas through executaDireto: WAL journaling, synchronous=FULL and foreign keys on. If any of them fails, abre returns false. The page cache is left at SQLite's default, which the comment says is 2 MiB. A registry of some tens of thousands of sheets does not fit in that, so each search evicts pages and reads the file again. I want one more pragma in the same chain: cache_size=-65536. The negative value means a size in KiB, so that is 64 MiB per connection. I prefer a size in KiB over a page count because it does not depend on page size. I add it to the existing short-circuit chain so that a failure is handled the same way as for the other pragmas.

The setting applies per connection and is not persisted, so it has to be set at every open, and abre is the place for it. Memory use grows only as pages are actually touched. A test can open a store and check that PRAGMA cache_size reads back -65536, and that abre still succeeds both when creating a new file and when opening an existing one.